The type-string parser tests miss two cases: a three-dimensional dynamic array of the form "DYNARRAY[,,] OF CHAR", which should parse, and a keyword used as an array bound, as in "ARRAY[1..DYNARRAY] OF INTEGER", which should be rejected. These cases should be covered so regressions are caught.

The type tests use two tables of strings: kReadTypes lists strings the parser must accept, and kUnreadTypes lists strings it must reject. Dynamic arrays appear in kReadTypes only as "DYNARRAY[] OF CHAR" and "DYNARRAY[,] OF ARRAY[1..2]OF\tSTRING", so nothing shows that a dimension list longer than one comma is handled. On the rejection side, "ARRAY[BEGIN..3] OF INTEGER" checks a keyword as the lower bound, but no entry checks a keyword as the upper bound, or the word DYNARRAY itself in a bound position.

I will add "DYNARRAY[,,] OF CHAR" to kReadTypes and "ARRAY[1..DYNARRAY] OF INTEGER" to kUnreadTypes. I am only adding rows, not writing new test functions, so the existing loops over both tables pick them up. Whether the parser already accepts the first and rejects the second still needs to be checked. If it does not, the dimension counting or the bound parsing will need to change. The number-expression tests are getting similar new edge cases alongside this.